A few lines in the ZFS uberblock code and in its tests run past the project's column limit. One is the slot-scanning loop header in the "AnUnusableNewestUberblockGivesWayToTheOneBefore" test. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

Today the test's for-loop walks each label's uberblock array in 1024-byte steps, from label + kUberblockArrayOffset up to that offset plus kUberblockArrayBytes. The whole header sits on one line, and that line is too long. The sort comparator in ZfsUberblocksByTxg and the bounds expression in ReadZfsUberblockArray have the same problem. The fix is purely layout. In the test I move the increment clause onto a continuation line, aligned under the init clause. In the comparator I break after the > operator. In the reader I break after each &&, keeping its existing alignment.

I could shorten the lines by pulling the end bound into a named local. That would add a new name to a test whose logic should stay exactly as it is, so I prefer plain wrapping. Nothing semantic moves: the bounds, the 1024 step, the >= tie-break that keeps the later slot, and the comparator direction all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.